The progress refresh timer starts as soon as the progress dialog is attached and then ticks every 100 ms for the whole session. It keeps running even when no run is active and the dialog is hidden, which wastes work while the counters stand still. Refreshing should happen only while a run is going on or while the dialog is shown.

Right now setProgressForm starts m_refresh as soon as the dialog is wired up, and nothing ever stops it. So refresh() emits progressUpdated with texts built from sample() every 100 ms, even between runs when nothing changes and nobody is looking. I want start() to start m_refresh next to m_dispatch and m_reap. Then refresh() can stop the timer once m_running is false and m_progress is either missing or not visible. Putting the check inside refresh() means the final tick after a run ends still pushes the finished counts before the timer halts. While the modal dialog stays open after the run, it keeps updating until it is closed.

The case with a null m_progress must still stop the timer, and the condition handles that. The header comment on setProgressForm also needs updating, because it still promises the refresh runs from that call onward. A test should check three things: the timer is inactive after setProgressForm, it is active during a run, and it stops after the run ends once the dialog is hidden.